The test that checks LibreOffice can read the documents written by the office servers is slow. It runs four LibreOffice conversions one after another. Those are the text and HTML of the Writer document and the HTML and CSV of the Calc sheet. Each conversion pays LibreOffice's start-up cost of several seconds. I want the test to take less wall-clock time while checking exactly the same converted output. The aim is a shorter test run, so developers are not put off running it.

Right now the test keeps one pair of temporary directories, `profile` and `out`. It then calls `ConvertWithLibreOffice` four times in sequence. The calls convert `opener.starts[0].args[1]` to the UTF-8 text filter and to html, and `opener.starts[1].args[1]` to html and to csv. Each result goes through `ReadFile`, and the assertions follow. Every call blocks until soffice finishes. LibreOffice takes seconds to start, so the test's cost is roughly four start-ups added together.

The conversions don't depend on each other. I plan to start them all up front and read the results only when each assertion needs them. I'll add a small helper, `CConversion`. It takes a list of source files and a target format, starts its own LibreOffice process with its own profile and output directory, and returns the converted file for a given source from `Read`. Separate profiles matter here. Two soffice instances sharing one user profile would probably lock or hand work to each other, so the shared `profile` directory has to go. The two html conversions become one conversion over both the document and the sheet. That leaves three processes: `text`, `cells` and `html`. `Read` should wait for its process to exit, then read the output file named after the source's base name.

A thread pool running the existing `ConvertWithLibreOffice` function was one alternative. A helper that owns the process and its directories fits the test better, though. Cleanup stays tied to the object's lifetime, and passing several inputs to one soffice call removes a start-up altogether. One edge case is `Read` being called twice on the same conversion. It must not wait twice or fail after the process has finished. Another is a conversion that fails. `Read` should then stop the test with a clear message rather than return an empty string. The destructor should kill or wait for any process that is still running, so an early assertion failure doesn't leave soffice running. `strDoc` and `strSheet` are references into `opener.starts`. That is fine as long as `opener` outlives the conversions, which it does within this test.

The expected strings and the `find` checks stay as they are. The test should still pin down the same things: the exact text output with its BOM and the formatted date, the Writer HTML pieces, the Calc HTML pieces including the comment, and the CSV rows. I still need to check whether `ConvertWithLibreOffice` is used anywhere else before removing it.